When a project file is refused, the message often names the wrong cause. Random bytes, an empty file, a cut-off tag line or an ordinary text file all get "対応できないバージョンです", as though they were projects of some other version. A file over the 64 MB limit gets "読み出しは完了しませんでした", though nothing was read at all. Each refusal should name its real cause: the file is not a project, the project's version is unsupported, or the file is too large. The size message should give the file's size and the limit. Users then know whether to look for another file or a newer program.

Today LoadProjectText reads a head of TagProbeBytes, works out the encoding and takes the first line as the tag. It refuses the file only when the tag sorts above NewestTag or below OldestTag. That comparison is a plain string comparison, so any text at all falls somewhere in the order. An empty tag, noise or "Dear parents," sorts below "Tarvik/win 1.6" and gets the version message. The size check comes after that and goes through incomplete(), so an oversized file looks like a read that failed partway. Both messages describe something else: one a real project from an unsupported version, the other an I/O failure.

The fix is to keep apart the questions the code now answers together. First I check whether the tag starts with TagPrefix at all. If it does not, the message is "プロジェクトファイルではありません". Only then does the version range comparison mean anything, and it keeps its old message. Last comes the size against MaxProjectFileBytes, which gets its own message with the file's size and the limit. I format the size with MegabytesText, which probably already exists in core/text_utils, so that 64 MB and a byte reads as "64.1 MB". I derive the limit as MaxProjectFileBytes / Megabyte, so the text cannot drift from the constant. A small refuse lambda keeps the three warnings alike. I leave incomplete() for real read errors after readAll, where its wording fits. I keep the size check after the tag checks, so a huge file of noise is still called not a project, judged only by its first line.

The edge cases need care. A cut-off tag line must come out as not a project. How the prefix test sees tag.left(12) depends on how ProjectFileBytes encodes the tag and how FirstLine treats a head with no line end, so I need to check that it really fails the prefix test. "Tarvik/win 3.0" and "Tarvik/win 1.5" carry the prefix but fall outside the range, so they must get the version message. The limit is inclusive: exactly 64 MB is read, and one byte more is refused. For the 64 MB case I grow a real project with file.resize, which pads the end with zeros. The reader must tolerate those padding bytes after the last line and still load, and I should confirm it does.

The test becomes one table, renamed RefusalsSayWhy. Each row has a name, the bytes, the expected messages and an optional size to grow the file to. The separate oversized-file block at the end goes into the table. The expected load result follows from whether a message is expected, so the two good-tag-then-noise rows, which still show the incomplete message, still expect the load to fail. I use FillRichDocument and Built() to get a real project for the size rows. The messages become named constants, so each row shows which cause it claims.

The background picture loader is getting the same treatment, with damaged, too-large-picture and file-too-large reasons and the same 64.1 MB style. Sharing MegabytesText keeps the two loaders' size messages consistent.